The shop prices have been rebalanced: item 102 now costs 1400 money and 2000 food. The shop panel's hover test still assumes the old price of 150 money and 40 food. It expects the wrong price text, and with only 200 money the player can no longer afford the money part. Because of that, the test no longer checks its real point: when only one resource is short, only that one turns red and blinks.

HoverShowsThePriceAndBlinksWhatIsLacking sets money to 200 and food to 10. It then hovers item 102 and expects three things: the money line is white and reads "Money: 150", the food line is red and reads "Food: 40", and after BlinkFrames the top panel does not blink money. Under the new prices, 200 money is short of 1400. The money line would probably turn red and money would start blinking, so the test would fail. The text checks are also stale.

One option is to give the test its own cheap price for 102. But the price probably comes from the shared game data, and the test should follow that. So I keep the real prices and change the setup: money goes to 2000, which is at least 1400. Food stays at 10, well below 2000. The split still holds, with money affordable and only food lacking. Then I update the expected strings and the comment that records 102's cost. The colour checks and the blink checks for money and staff stay as they are. The route test also changes with this rebalance: it now starts its steady-resources window two levels after the level at which the second epoch finished. That belongs to the same rebalancing.